The kill-at-a-random-moment test for reviews and imports waits a fixed random time after the helper process starts, then kills it. On a slow or loaded machine the helper may not have opened the store yet, so the kill lands before any real work and the test proves little. The kill should always fall after the store is open: during a review, mid-import, or between them.

Right now killedMidReviewOrImportLosesNothingReported starts the helper, waits only for waitForStarted, sleeps random.bounded(20, 160) milliseconds and kills it. Process start-up plus opening the store can easily take longer than that, so many rounds probably kill a child that has done nothing. The timing is against process launch when it should be against the point where work begins. The helper opens the store and then branches on mode, so I have it print a "ready" line and flush stdout right after store.open() succeeds. The test then blocks on waitForReadyRead with a 30000 ms limit and fails with a clear message if the child never gets there. This also covers the case where open fails, because the helper returns 1 before printing. After the signal I wait random.bounded(0, importing ? 40 : 120). The import window is shorter so kills tend to land inside the 200-word import instead of after it finishes. Zero is allowed so a kill right after open is also tried.

The loop that reads the child's stdout after the kill now also sees the "ready" line. I still need to check that its parsing ignores a line it doesn't recognise. Separately, the round-trip test switches from dialogs.texts() to messages(dialogs) for the import count and the "导入了 0 个单词，跳过 2 个" check, probably so only the message texts are counted. Whether that helper already exists needs a look.